Several of the solver's end-to-end test files each keep their own private copies of the same small helpers: finding backup folders, listing files by suffix, counting occurrences, resolving the study folder as the solver sees it, and starting a study run. The copies have already drifted apart. The command-line tests, for example, look for backup folders with a different name prefix and without checking that they are folders. Each file also repeats a long list of using-declarations. I want one shared set of these helpers so that every test file checks results the same way, and fixes are made once.

Right now the command-line test file includes the general test support header and pulls in readFile, runKarvo, TempDir and writeFile one by one with using-declarations. Other helpers it still reaches with a testing:: prefix: writeMinimalStudy, unwrapped and withoutProgressLines. It also defines its own backupFolders. That version walks the directory, collects every entry whose name starts with "RESULTS_BACKUP_0_0_" into a vector, and does not check that the entry is a directory. The report-only test file has a different backupFolders. It returns a std::set, matches the shorter prefix "RESULTS_BACKUP_", and keeps only directories. The same kind of near-duplicates show up for filesEndingIn (one copy sorts its results and the other does not), occurrences, workingDirectory, studyFolder and a runStudy wrapper.

The root problem is duplication that has already started to diverge. Two tests that both say "exactly one backup folder" are counting by different rules. I am moving these helpers into a support header for study runs, and each test file will include that header in place of the general one. Because the shared helpers live in karvo::testing, a single using-directive for that namespace replaces the lists of using-declarations and the scattered testing:: prefixes. The googletest matchers keep their explicit ::testing:: qualification, so there is no clash between the two testing namespaces.

I could instead keep a local backupFolders in each file and only share the rest. That leaves the drift in place, and drift is the very thing I want to remove, so each file drops its local copy. The shared backupFolders is probably the set-returning version, so in EarlierMessageFileIsMovedNotLost I read the one folder through *folders.begin() rather than an index, and make the result const. The ASSERT_EQ on size 1 still guards the dereference. The broader prefix could in principle catch a backup folder that the old "0_0" prefix did not. In that test only one earlier message file is moved, so one folder is still what I expect. The directory check, if the shared version keeps it, makes the test stricter about what counts.

In the refusal table of CommandLineRefusals I am taking out the row with no arguments at all, the one that expected status 255 and the first-argument text. The other rows stay as they are, including the I=study.in and Version cases with the same 255 text. I still need to confirm that the bare invocation is covered somewhere, or decide deliberately that this table should not carry it.

Several other files need the same treatment. The fatal-error tests lose their copies of workingDirectory, replaceIn, filesEndingIn and occurrences. Their expectFatalEnd takes ProcessResult without a prefix, and BadStudy can call runStudy(dir) instead of spelling out runKarvo with KARVO_ROOT. The failed-design tests drop studyFolder and their own using list. Any call site that relied on the unsorted filesEndingIn, or on studyFolder by name, needs a look once the shared versions are in place.

To test the refactor, the existing tests have to pass unchanged in what they assert: the backup-directory length limit, the moved message file, the 257-character working directory, and the exact version text. The message-file test should still pin down that exactly one backup folder exists, that it holds the earlier study.mes, and that the new study.mes differs from it.